When a single title set is opened on its own, without the disc's video manager, processing mishandles it: audio correction returns early and never reaches it, and the other passes over title sets disagree about whether index 0 is a title set. A lone title set should be picked as the main title set, get its main-mode folder prepared and have its audio corrected. Full discs should behave exactly as before.

Today the passes over `Disc.IFOFiles` disagree about where title sets start. `FindMainVTS` and `PrepareTrackFolders` loop from 0, while `ExportTitleSetAudio` loops from 1. The audio pass also returns early when `IFOFiles[0].TT_SRPT.Entries` is empty, which probably always holds for a standalone VTS, because index 0 then holds that VTS and there is no title table. So a lone title set gets no audio correction. On a full disc, `FindMainVTS` gets by at index 0 only through its `Kind != ifoVTS` check. `PrepareTrackFolders` has no such guard and hands index 0 to `IsMainModeTitleSet`, so whether it can mark the manager slot for copying depends on that function and still needs a look.

I want one shared rule for the first title-set index, `disc::FirstTitleSetIndex`, used by every loop. It should probably give 0 for a lone VTS and 1 when a manager is present. I prefer that to patching each loop with its own check. The title-table guard in the audio pass then only applies when a manager exists. Tests should cover a standalone VTS being found as the main set, getting its folder and having its audio processed. They should also confirm a full disc with an empty title table still skips audio and picks the same main set as before.